The reusable control classes (BusyIndicator, CalloutPanel, CaptionPanel, Decorations, Expander, FloatTrackBar, PictureButton, ToggleSwitch and the rest) sit under app/window next to the main form's own code. They should have their own widgets location, so the window folder holds only window logic and the controls are easy to find and reuse.

This test file checks every control's placement, caption, range, step and start value. Today it pulls the control headers from app/window, next to the window code. Once the control headers move into app/widgets, those includes no longer resolve. The test needs no other change. Only the include paths differ, and the FormFixture include stays where it is. I am not adding a forwarding header in the old location. That would leave two paths to the same class and hide stale includes.

Every file that includes these headers has to follow: TForm1's sources, the command and lifecycle tests, the export and position-display code. Headers that really belong to the window stay under app/window, for example TForm1.h, ApplicationError.h, UiPrompts.h, FormPositioning.h and QtJapanese.h. The build's source and include lists probably need updating as well, and that still needs a look. Nothing changes in behaviour, so the existing assertions are the check. This test compiling and passing unchanged pins the move down.